The main window offers no way to protect or recover the staff register. There is no backup on demand, none when the program closes, and no restore from an earlier copy. A staff list kept in a file cannot be brought in either, so it has to be typed again by hand. A mistyped T.C. kimlik number is also saved without any warning.

We want these backup controls on a new "Yedekleme" tab of the settings window: "Şimdi Yedekle", "Geri Yükle…" and a backup taken automatically at closing. We also want a "Dışarıdan Al…" import. A suspicious T.C. kimlik number should be flagged before the row is stored, with a way to jump to it and correct it. Data loss and bad identity numbers are costly for the clerks.

The main window already creates the objects that do its work in createWork: the lists, the referral actions and the window settings. I will add the backup work there the same way, as an object the window owns and built from the data module and the program options. The settings window has grown a "Yedekleme" tab. It deliberately does not touch the register: its "Şimdi Yedekle" and "Geri Yükle…" buttons only emit backupNowRequested and restoreRequested with a folder. Someone has to answer those signals, and that falls to the main window.

The settings window is a global, AyarFrm, shown from ToolBtn4Click. I could wire its signals once at start, but the window may not exist yet, or it may be recreated. So I connect just before exec. To avoid connecting the same window twice, I keep a QPointer to the last connected window. If I connected twice, one click would take two backups. The QPointer also clears itself if that window is destroyed, so a new window gets wired. The closing backup goes in FormClose, before the settings are saved. It must never stop the program from closing, so a failure there should only warn.

A restore swaps the whole register underneath the open datasets. When the backup object reports that the register has been replaced, I clear the search box and reload the staff list in the chosen order. I also refill the title and health-institution lists, since they come from the data. I clear the search box under a QSignalBlocker so its change handler does not fire a second, filtered query in the middle of the reload.

The import button follows the same pattern. First I call checkBrowseMode on Query1, so a half-edited row is posted rather than lost. Then I run the import dialog and return if it is cancelled. On success I silently clear the search and reopen the list. That is either the alphabetical reopen or a plain replacement with the all-staff statement, depending on the alphabetical option. If ADOQuery1 is active I requery it too. Without this, the new rows would stay hidden behind a search or an old result.

For the T.C. kimlik check I extend the existing before-post hooks on Query1 and QueryDetail rather than adding separate dataset hooks. The page's own rules run first, and then the staff or dependant kimlik box gets its say. If the page rules refuse the row, the kimlik check never runs, which is the order I want. The boxes report into the status bar's second panel (index 1). Their reveal action switches to the data-entry panel via ToolBtn2Click and selects tab 0 for staff or tab 4 for dependants. Those indices need checking against the actual TabSet1 pages.

Tests should pin down several things. Calling connectSettingsWindow twice on the same window yields one backup per click, and a new window gets connected. Closing calls the closing backup before the settings are saved, and a failed backup still lets the window close. After an import or restore, the search box is empty and the list is unfiltered in the right order. Posting a staff row runs the page rules before the kimlik check. Choosing to correct a dependant's number lands on the dependant tab.